Metafile text records that carry glyph numbers instead of characters are dropped today. This happens in both the wide and narrow extended text-out records and in small text-out records that have the glyph-index option set, so documents that lay out text by glyph index show nothing where that text should be. These records should draw the glyphs they name, taken from the face the platform matched. Face names made from characters that code page 936 lacks should also keep those characters instead of losing them.

Right now ReadEmrText returns false whenever options has kTextGlyphIndex set, and the comment there says glyph numbers name no character the player can draw. SmallTextOut rejects the same flag. Both records are skipped, so the player draws nothing for them. The font code is gaining a code space that covers more than code page 936 pairs: glyph numbers through GlyphIndexCode, Unicode characters through UnicodeCode, and FaceForCode to resolve either one to a face and index. Once that exists, the skip is no longer needed.

In ReadEmrText, glyph numbers are always 16 bits, even in the narrow record. The byte size to check must therefore be count times 2 when either wide or glyphs is set, not 1 for the narrow record. Each glyph is a single code, so the first-unit index list is just 0 through count-1, and the spacing step below keeps lining up one value per unit. In SmallTextOut, kTextSmallChars still decides the unit: one byte, or two. GlyphCodes takes that unit, so one helper serves both records. The kMaxChars limit and the Has bounds check stay as they are in both paths.

WmfCreateFont turns the face-name bytes into codes and then back into UTF-16. Because CodeOfChar can now return Unicode codes in place of '?', GbkToUnicode would drop those characters. CharOfCode from font_codes.h handles both kinds, so I include that header instead of font_gbk.h. I keep the ch < 0x10000 guard, and the names of glyph numbers should simply not map to characters. I also need to check that nothing else in this file still needs font_gbk.h.

For tests, the short-record case named "glyph numbers" no longer fails and comes out of that table. A positive test should pin two things: a narrow extended record with the glyph flag reads two bytes per glyph, and a small text-out record with both small-chars and glyph flags reads one byte per glyph. Both should produce glyph-index codes with matching first indices. The CodesByCharacterSet expectation changes so that a character missing from code page 936 keeps its Unicode code.